The calibration history printout reads its header fields (serial number, station ID, user ID, last download date) from the history record using bare numeric positions. This is hard to read and easy to get wrong. The lookups should say which field they mean, and the printed output should not change.

PrintCalibrationHistory::print fills its header rows by calling h.GasBaseInfo with the literals 5, 4, 3 and 2. It pairs those with text 5608, 5609, 5610 and 5668. Nothing at the call site says that 5 is the serial number or that 2 holds the dates. Other places already use LogHeadSource::IndexSerialNo, IndexStationID and IndexUserID for GasBaseInfo, but others still use plain numbers as the printout does. I'm switching these four calls to the named indices. I'm not adding a local enum, because a second copy of the mapping could drift away from LogHeadSource.

The mapping has to stay exactly the same: serial number is 5, station ID is 4, user ID is 3, dates is 2. I still need to confirm those constants have those values, or the printout changes silently. The text IDs stay as they are here. Other places that index GasBaseInfo with plain numbers should get the same treatment. A test should print a history and check that the header rows show the same values as before.